Labels cannot take part in drag and drop. A user cannot drag a label's text out, and cannot drop text onto a label and have client code react to it. Labels should support both. The behaviour also needs Windows tests that drive client-level drop callbacks.

The Windows test file already has a FunctionCallback that wraps a std::function. It derives from the utils Callback. The core Label API is gaining setDropCallback, which takes a qor::core::Callback, so the tests cannot pass FunctionCallback to it. I am adding a parallel ClientFunctionCallback that derives from qor::core::Callback and includes core/qorcoreCallback.h. Its execute and clone mirror the existing wrapper. I am not reusing or templating FunctionCallback because the two base hierarchies differ. A small duplicate is simpler and keeps the existing pui-level tests untouched.

Tests built on it should cover several things. A drop on a label that accepts drops runs the callback. During that callback, dropText and dropPoint report the dropped text and the point in control pixels. Copying a Label clones the drop callback. dragText falls back to the label's own text when it is empty. For a text label, a held-button move that counts starts a drag. An image label drags from the press. A right press no longer behaves like a left press.